Extracted members whose names hold characters outside the system's ANSI page (common in UTF-8 archives) cannot get their real names on disk. Reading a file's version resource only accepts OEM paths, so an output file named that way cannot be checked. It should accept such paths too.

Today ReadFileVersion takes an OEM path, opens it with CreateOemFile, and then reads the size and version from the open handle. Extraction is moving to UTF-8 output paths. OutputFolders now makes folders with CreateDirectoryUtf8, and the destination is kept in UTF-8, so that Windows can hand member names to the wide-character calls. A version check on an output file would have to squeeze its UTF-8 name back through the OEM page, and that breaks for characters OEM lacks. So I need a UTF-8 entry point in this header that opens the file through os::CreateFileUtf8. It takes an os::NameCase, defaulting to kFold like the os calls, so callers can ask for exact matching. That means this header now pulls in os.h.

I would rather not duplicate the reading logic. I'll factor everything after the open into a shared helper in an anonymous namespace, VersionOfFile. Each entry point then only checks for an empty name (QV_E_BAD_NAME) and opens the file. An invalid handle still gives QV_E_ACCESS_MODE. The header comment should probably say where this function fits.

Tests should pin down:
- a name with characters outside the ANSI page reads the same version as the OEM call on an equivalent file;
- an empty path gives the bad-name result;
- a missing file gives the access result;
- on POSIX, behaviour matches the ANSI call.